The G9 temperature-levels step and area 3's region-and-temperature step each copy the three temperature levels into the area values and write them to the area record by hand. The two copies can drift apart. Keep one store routine, with only the surface altitude differing.

Right now g9TemperatureLevels computes a TemperatureLevels and copies temp1–temp3 and their altitudes into run.values(). It then writes temp1, surfacealt, temp1alt, temp2, temp2alt, temp3 and temp3alt into the record. area3RegionAndTemperature repeats the same thirteen lines. The only difference is the surfacealt it writes: G9 writes 0 and area 3 writes Val(a.destelevationtext). Any fix to the record layout would have to be made twice.

I'll split G9's store into a function that takes the levels and a surface altitude, and declare it in this header so area 3 can call it. That means the header now includes temperature_model.h for TemperatureLevels. I'm passing surfacealt as a double because that is what the area 3 Val call gives. I'm not recomputing it inside the helper, because the two callers derive it differently. The write order and byte/integer widths have to stay exactly as they are. A test should check that both G9 and area 3 produce the same record bytes as before, including 0 versus the destination elevation in surfacealt.